Phrases the user has recorded in their own voice are played only through a separate path that plays the file outright and bypasses the sentence voice. The sentence reader ("文で読む") ignores them, so a recorded phrase is still spoken by the synthesizer, and a recorded phrase inside a longer text is never heard in the user's voice. The reader also gets no pacing or highlighting for such a phrase. A recorded phrase should always come first: spoken whole from its recording, timed by its real length, with the synthesizer and character recordings still covering everything else.

Today SentenceSpeaker splits a text with sentencePieces and asks the synthesizer for each piece, one ahead of the one sounding. When the synthesizer cannot make a piece, the piece is read from its characters' recordings. Sound carries a synthesized flag plus a path and a length, and advance plays the file and starts the timer only when that flag is set. A phrase recording is reached only through VoiceOutput::speakPhraseRecording, which plays the file directly with no timer and no position callbacks. So the sentence mode never learns about it, and it cannot use it for a phrase inside a longer text.

I want the choice of sound to live in one place, chooseSound. For each piece I first look up m_voice.phraseWavPath on the trimmed text. If a recording exists, I use it as that piece's Sound right away. Otherwise I synthesize as before. Pacing needs the recording's length in milliseconds, so I read its header. I am moving WavSound's RIFF parsing into a shared header reader that works on a file path as well as a buffer, rather than loading the whole sound. If the header cannot be read, I skip the recording so the phrase is still spoken by other means. With a file now coming from either source, the synthesized flag adds nothing: a non-empty wavPath means "play this file whole", and an empty Sound means the characters' recordings. A failed synthesis then falls out naturally as the default empty Sound.

A recording is available synchronously, while synthesis answers later through synthesized. So I split the bookkeeping into soundChosen(piece, sound), which both paths call. It stores the sound, advances if nothing is sounding, and goes on to the next piece. m_making must be set only when I actually hand a piece to the synthesizer; otherwise a stale result could land on a recorded piece. synthesized takes m_making with std::exchange and resets it to -1. A run of recorded pieces chains through soundChosen and chooseSound recursively, which is bounded by the piece count.

A whole text that is itself a recorded phrase should not be cut into sentences first, because the recording covers it all. piecesOf therefore returns a single piece when the trimmed text has a recording. Its start is where the trimmed phrase begins (text.indexOf of it, which lands after any leading blanks), its length is the phrase length, and its pause is 0. In every other case it falls back to sentencePieces. prepare has to use piecesOf too, and it should not warm the synthesizer for a first piece that will come from a recording. While I'm there, prepare currently takes text.mid(0, length) and ignores the first piece's start. Once leading blanks can push that start forward, this is wrong, so it should use start.

speakPhraseRecording becomes redundant and goes away. Its callers still need a look so they route through the sentence speaker instead. The VoiceOutput test should shrink to the lookup alone, and the playFile and phraseWavPath comments should mention phrase recordings.

Tests should pin down several cases. A text that is a recorded phrase, with blanks around it, plays that file once, is timed by the header's length, and reports the trimmed position. A recorded phrase that is one sentence of a longer text plays its file while the other pieces are synthesized. A damaged recording falls back to the synthesizer. prepare makes no synthesis request for a recorded phrase and uses the right offset when the text begins with blanks.